When a user searches a grid, the whole table is read from the database first and only then filtered in memory. On a large table that means reading many rows just to show a few. The search should have the database pick the matching rows. The results must stay exactly the same as the in-memory filter gives today, including for wildcard characters and non-ASCII letters. Turning the filter off should show the full table again.

Right now the search sets the filter on the table object, turns filtering on, then closes and reopens it. load() builds "SELECT * FROM" the table, with a WHERE only for a master/detail link, so every row comes back and applyFilter drops most of them. I want a call that sets the filter, marks it as applied in the database, and reloads. load() then joins the detail condition and a database condition with AND. Only Contains and StartsWith on Text or Memo columns can go into SQL. They become LIKE with an ESCAPE and a bound value, where the typed text is escaped so that % and _ match literally. I keep the in-memory filter active as well. That means any condition I leave out, such as other operators or non-ASCII cased text that the engine's LIKE will not case-fold, is still applied to the rows read. What matters is that the database never drops a row the filter would keep.

Changing the filter or turning it off must clear the database flag and reload the whole table. Otherwise the rows left out earlier would never come back. A reload that fails has to leave the object empty and consistent and then rethrow. The test should search and check that only the matching rows are loaded. It should also cover "0%_" matching only the literal text, "ärger" finding "ÄRGER", and that turning the filter off loads all seven rows again.